The mirror-recovery test is flaky on slow or loaded machines. The other mirror refuses requests only for its first second. A fast run can finish the file from the good mirror before that mirror gets a second chance. A slow run can also reach the quick give-up budget while no bytes arrive. The test should prove, on any machine, that a recovered mirror is asked again and rejoins.

Today AMirrorThatRecoversRejoins scripts /b/setup.exe to answer 503 to every request during its first second, then serve normally. It checks only that the file finished, that some refusal happened and that b answered at least once. That depends on timing. Whether b is retried after the second passes, before a finishes the whole file, depends on machine speed and retry pacing. So "it never rejoined" can fail for reasons unrelated to the engine. I'd rather count than time. b refuses exactly its first three requests. a answers its first four, then holds further answers until b has been asked a fourth time, for up to 20 seconds. Now the download cannot complete until the engine has gone back to b after the refusals. The check tightens to exactly three 503s, which means b was asked again after being down.

While a is holding and b hasn't yet been retried, no bytes flow. On a loaded machine that can outlast the quick give-up budget. So I restart the engine with QuickTunables plus XLDL_GIVE_UP_MS=60000, calling XL_UnInit first as the fault tests do. The "hold" fault with "until", "count", "skip" and "seconds" has to exist in the test server's scripting. It probably needs a look or an addition there. ExpectFinished and the Served answer count stay as they are.